Building the spanning tree and numbering the chords costs too much per function in profiled compiles. Today spanning_tree rebuilds its edge and weight arrays by appending each time and compresses paths fully on every find. After that, number_chords walks the edge set more than once to tell tree edges from chords. The wanted outcome is less work per function, with exactly the same tree edges, chord numbers and counter plan as now.

At present spanning_tree clears tree_edge_list_ and tree_weights_ and refills them with push_back inside the edge loop. It uses boost::disjoint_sets with the default full path compression. Afterwards number_chords resets every edge's EDGE_INFO in one pass and marks the tree_edges_ with index -1 in a second pass. It then reads the marks in a third pass, so tree membership is found out again when spanning_tree already decided it. I want to size the arrays once from num_edges and fill them by position. I also want a per-edge byte, tree_member_, set to 1 at the spot where an edge joins the tree and indexed the same way as tree_edge_list_. Then number_chords can reset, mark and number in one pass over the list. Sizing tree_member_ has to come after the resize and before the early return for n == 0, so the list and flags are valid even with no vertices.

I switch to find_with_path_halving, which walks the path once per find instead of twice. The representatives may differ, but whether two vertices share a set does not, so the chosen edges stay the same as long as the heap order is unchanged. The order cache keyed on weights in edge-list order still applies because the list order is the same. A test should check that tree_edges_ and the chord indices match the old results on several graphs, including ones with parallel edges and an empty graph.